When an update run ends before it starts because a check refuses the file, the JSON output's final Result always reports the outcome as a failure. Callers reading the JSON need the Result to say how the run actually ended, for example refused rather than failed. It should match the history and journal.

Today JsonEventView::Fail takes only a message and an error code. It writes an Error event, then builds a Result whose outcome is never set. So the Result carries whatever the default outcome is, and the header comment describes Fail only for an adapter that could not be opened. The recorded side now distinguishes Refused from Failed when it writes history lines and journal entries. The JSON Result would then disagree with what the history says for a refused file.

I'll add an OutcomeClass parameter to Fail and set result.outcome.outcome from it before WriteResult. In the header it defaults to OutcomeClass::Failed, so the adapter-failure callers such as RunStarted keep their current call unchanged. I also need to widen the header comment to cover refusals. Callers on the refusal paths still need a look so they pass OutcomeClass::Refused. A test should check that the JSON Result names the outcome given, and that the default gives Failed.